The level name caption, drawn at 56 points, comes out visibly thinner than the other captions. The 42-point band name and the 38-point word caption look bold, but the level name looks like regular weight. Every caption should look bold at every size it is drawn at, including the largest one, so the status panels stay consistent. A test should guard this.

DrawCaption sets PointFont(FaceMsPGothic, points, true) and draws with TextOut. When the face has no bold style of its own, Qt fakes the bold. It drops that synthetic bold once glyphs grow past its 64-pixel glyph cache, so the 56-point level name falls back to regular strokes. Asking for bold harder won't fix it. Instead I'll build a QPainterPath from the text, fill it, and stroke it with a round-joined pen whose width is about pixelSize/24 to thicken it by roughly what the synthetic bold adds. I'll do this at every size so all captions match. I'll first check QFontInfo's styleName: if a real bold face resolves, I fill its outline and add no stroke. Centering still uses the bold metrics through CaptionX. Afterwards the canvas should still hold the bold font and the colour, as TextOut would have left it.

The test paints each panel at 38, 42 and 56 points. It compares the inked pixel count against the same text drawn in regular MS PGothic at that size, and requires more than five quarters of the regular ink. The 38-point case uses the word "word".